The benchmark that times "&Guardar" on the weigh-in screen, with the day ranking window open, runs on its own ad hoc setup: 300 teams with 30 lines on a single day. It also prints a bare median, worst and best. The other benchmarks are moving to one shared scenario and one report format, so this one should do the same. It should run on day 1 of the common scenario and take the number of saves from the command line, defaulting to 50. The timing should also cover work the save leaves queued, not only the click. The report should show the figures against the targets (median 5 ms, worst 16 ms) and the count of warnings shown.

Today the program hardcodes teams = 300, lines = 30 and saves = 50, and builds its file with benchScenario(path, teams, lines). For each save it times guardar->click(), then sorts the timings and prints median, worst and best with printf. The clock stops as soon as click() returns. Any deferred layout or paint the save has posted runs later, outside the measurement, so the figure can look better than what the user actually waits for.

The scenario header now takes a BenchParams with defaults: 300 teams, 2 days, 30 lines per team and day, 40 species, 20 rules, 10 quotas and a fixed seed. I will pass a default-constructed BenchParams rather than rebuild the old single-day shape. That way this benchmark measures the same data as the acta and mejores benchmarks. The team count in the message comes from scenario.teams. Day 1 is what onBenchDay-style setups default to, but the window setup here should still be checked to confirm it opens that day. I will read the save count from argv[1] the way the sibling programs do, and keep 50 when no argument is given. A non-numeric argument becomes 0 through toInt. With zero saves the figures helper gets an empty vector, so figuresOf probably needs a look on how it handles that.

To count the posted work, I will call QApplication::processEvents() after the click and before reading the timer. The timer stays inside the loop, and the first save is included, as the header comment will say. The sort and printf go away in favour of bench::figuresOf, describe and targetText, which hold the shared wording. Each target is set against its own figure: the median against 5 ms, the worst against 16 ms. Printing dialogs.shown lets a run that raised warnings be spotted instead of passing silently.

The <algorithm> and <cstdio> includes then drop out and BenchUtil.h comes in. To check the result, I will run with the default and with a small argument and compare. The row count should match the scenario's 300 teams. The warnings count should be 0. The two targets should show up in the printed line.